The query flow-control test never checks what happens partway through a response that spans several packages. A query's slot should be freed only when its last package arrives. Until then, a new query submission should be refused with -2 and never reach the front. This needs to be pinned down so early release cannot go unnoticed.

The test QueryFlowControlRefusesWithMinusTwoAndMinusThree fills the query slot and shows that Submit(0x8000, true, 2) returns -2. It shows that dialog requests such as 0x3002 are not controlled. It then sends a two-package series, numbers 1 and 2 of series 4 for tid 0x8001. It waits until the query spi has received both packages and only then checks that a new query is accepted. Nothing checks the gap between the two packages. An engine that released the slot on any response package, not just the last, would still pass.

So after the first package I wait for GetReceivedCount() to reach 1. Then I assert that Submit(0x8000, true, 11) is still refused with -2. I use a fresh request id, 11, so that I can check at the end that no package the front recorded carries it, as the test already does for ids 2, 8 and 10. The rest of the sequence stays as it is. The existing check after the second package then confirms that the slot opens exactly at the last package.